The application state keeps its run-control flags mixed in with everything else. These include whether a mode is running, whether the window is idle for keys, whether a stop is requested, whether input is open, whether samples are being saved, whether a file came from the command line, auto-run, the time span in seconds and the file name buffer. Settings, layout and the current analysis run all sit alongside them, which makes it hard to see which fields drive commands and the menus. The control state should live together as one coherent part of the application state. Behaviour must not change, and every command and test should keep working.

Today AppState exposes modeRunning, idleForKeys, stopRequested, inputOpen, savingSamples, fileFromCommandLine, autoRun, timeSpanSeconds and fileNameBuffer directly, next to settings, layout, run, spectralImage, playbackActive, modeHoldsSurfaces and restorePossible. Commands such as AnalyzeFileRun read and write these flags directly. It returns early when modeRunning is set. It takes fileFromCommandLine once with std::exchange. It copies fileNameBuffer into run_.file for command-line and scan-stop starts, and clears autoRun when it uses automatic parameters. These flags describe how commands are sequenced and started, not what is displayed, so I want them in one member, control, that groups them.

I am grouping only the fields that govern running and the command line. I am leaving out other flags that live nearby, like playbackActive, modeHoldsSurfaces, restorePossible and spectralImage, because those describe image or playback resources, and the tests keep reading them directly on the state. A fuller reorganisation could come later, but moving them now would widen the churn without a clear reason. I am not adding forwarding accessors under the old names either. Leaving two spellings for the same flag would defeat the point of having one place to look.

Every reader and writer has to move to s.control.X. That covers AnalyzeFileRun, the command-line parsing that fills fileNameBuffer, fileFromCommandLine, autoRun and timeSpanSeconds, the key handling that sets stopRequested, and the menu-state functions that set modeRunning and idleForKeys. Other commands such as scanning, playback and recording probably need updating too, which I still need to check across the project. The tests change only in their spelling. They should keep pinning the same behaviour: modeRunning is false after a run, a refused run and a stop, and a failed command-line file clears fileFromCommandLine so the next run shows its dialog. A full build is the real check that nothing still names the old fields.